The analytics end-to-end test for web analytics with no data or status codes sets up its second dashboard response in a way that may not produce the intended one-period list. The test should describe exactly one period with no status codes, and read clearly.

The test registers two responses for the dashboard endpoint. The first passes `ordered_json::array()`, which is an empty data list. The second passes `{Period("s1", 1, nullptr)}` as a braced initializer. With a JSON type, a single-element brace list is a known trap. Depending on the library version and the compiler, `Dashboard` probably receives the period object itself rather than an array holding it. The fixture then no longer matches the "one period, null status codes" case that the `noCodes` run is meant to exercise. It may also build differently across toolchains.

I am writing the list as `ordered_json::array({Period(...)})`. It then has the same shape as the empty case beside it and always means "an array of one period". A test should pin down that `requests` output with empty data and `status_code` output with a null status-code field are each handled as the command intends. This belongs with other portability fixes elsewhere, such as the lambdas that capture structured bindings.